The conversion benchmark only measures the price list sample. Other kinds of sample documents have different shapes and probably stress the converter in other ways. We want benchmark coverage for the price indexes, resource summary, object metadata and consumption calculation samples too, so regressions there show up.

Right now BM_Sample takes a file name, loads that document and hands it to Convert. There is a single BENCHMARK_CAPTURE, for pricelist.kdx, reported in microseconds. Since the function is already parameterized by file, the simplest fix is to register more captures, one per sample: priceindexes, ressummary, objsmeta and conscalc. Each uses the same kMicrosecond unit so the results line up. I don't want a separate benchmark function per document type or a loop that registers them at runtime. Explicit captures keep the names readable in the output and match what the file already does.

The sample files have to exist wherever BM_Sample looks for pricelist.kdx. That probably means adding them to the test data and to any build or copy step that ships the data, which still needs checking. A quick run should confirm that every capture loads its file and converts without failing.